The engine-tick benchmark's simulated main page answers each update_torrent call with its own reply message. The real pages now answer all the calls found in one frame with a single message, and the bridge can read such batches. The benchmark should answer the way the pages do, so that its timings reflect real traffic.

Right now engine_tick_ms loops on page.receive_calls() and sends one `{"t":"reply","id":N,"value":null}` per call. The bridge's decoder now reads a `{"t":"batch","m":[...]}` frame, and it has a fast path for a batch made only of null replies. The pages answer a frame's calls together. A benchmark that keeps sending single replies measures a pattern nobody produces any more and never exercises that fast path.

My plan is to build the replies for each received set of calls into one string, joined by commas. If there is more than one reply, I wrap them in the batch head and tail. A single reply goes out plain, as the pages would send it. I skip the send entirely when nothing came in, so an empty poll writes no empty batch. The seen/last_parsed accounting stays the same. The comment on engine_tick_ms needs updating to say that the calls of a frame are answered in one frame. The decoding itself is already pinned down by the wire-protocol tests, so no new test is needed here.